The transfer dialog's folder tree is supposed to open on the program's own folder, but it often ends up with that folder scrolled out of sight. Once the folders along the way are read, the entries above the start folder push it off the visible area. The operator then has to hunt for it. The tree should open down to the program's folder and keep it visible and current until the operator touches the tree, without that counting as choosing a folder. Separately, a run that reads no line should not rewrite the transferred/rejected counter texts.

Today the constructor asks the QFileSystemModel for the index of QCoreApplication::applicationDirPath(), makes it current and calls scrollTo once. The currentChanged handler sets a folder only when the index is valid and the tree has focus, so that first placement chooses nothing. The trouble is timing. QFileSystemModel reads directories in the background. When the parents of the start folder are populated later, rows are inserted above it and the layout shifts. The single scrollTo done at construction no longer matches what is on screen, and the start folder drifts out of the viewport.

I can't make the model load synchronously, so I'll re-place the tree after the model changes. I'll keep the cleaned start path in a member and use a helper, showStartFolder, that looks up its index, sets it current and scrolls to it with PositionAtCenter. The model emits rowsInserted, layoutChanged and directoryLoaded, often in bursts, so I won't act on each signal directly. A pending flag will post one zero-delay single shot, which coalesces the bursts and runs after the model has settled from the current batch.

This has to stop the moment the operator engages with the tree, or it would fight their scrolling. An event filter on the tree and its viewport marks the tree as used on a mouse press, a wheel event or a key press. After that no more placements are scheduled, and a shot already pending does nothing. A focus check alone wouldn't serve, because scrolling with the wheel doesn't need focus. The filter only observes and passes every event through to the base class.

The placement calls setCurrentIndex. If the tree happens to have focus, currentChanged would fire and set a folder, which must not happen. A guard flag set around the placement keeps the handler from choosing a folder. The flag is needed even with the focus test, since the dialog may give the tree focus early. If the index isn't valid yet, the helper just returns and waits for the next model signal. I'll also widen the dialog a little so the deeper path fits.

The counter change is unrelated but small. showCounters currently always writes transferredText and rejectedText. A run refused before its first line, such as a missing file, or an empty file, would overwrite whatever the labels showed. I'll update the texts only when transferred plus rejected is greater than zero. The progress bar still updates as before.

Tests should cover two things. First, after every folder on the way has all its subfolder rows loaded, the current index is the start folder and its visual rect's centre lies inside the viewport. Its parent should be expanded and folder() should stay empty. Second, for a missing file and for an empty file, the one message shown matches how the run ended and the counter labels keep their initial "0" texts. The existing no-folder case should also still leave the transfer button enabled and the counters unchanged.